When English names are filled in, entries the rules do not really change are still reported and counted as changed. A bone, morph or frame name where a '?' only turns into '_' counts as changed, and so does a regenerated name that equals the old one. Only real changes should count. A caller should also be able to keep the existing English names of bones, morphs and frames, while the model's own name is always checked strictly.

Today fillenglish runs the English-name rules over any non-vacant name. It then treats any byte difference from the stored name as a change, so a '?' that the rules turn into '_' counts. The fallback path ends in `return 1` unconditionally, so a name built from gen counts as a fill even when it equals what was stored. For example, a Force.display clear can regenerate the same text and still be counted. The counting side is also starting to track the model's own name apart from bones, morphs and frames, so the two cases need different strictness. I'm adding a comparison that stays a plain strcmp for base kinds (isbasekind). For other kinds it walks both strings and ignores only positions where en has '?' and fixed has '_'. Any other mismatch counts as a change, and so does a length difference, because the loop ends with en[i] != fixed[i].

I'm also adding an `exact` argument. When it is false, a non-vacant English name on a non-base kind is kept and 0 is returned before any rule runs. A Force.display clear sets vacant first, so that path still regenerates. The final return becomes strcmp(out, en) != 0, so an identical result is not counted. Every caller of fillenglish must now pass the flag, and that still needs checking. Tests should cover '?' versus '_' on a bone (unchanged) and on the model name (changed), strings of different lengths, the non-exact early return, and a regenerated name equal to the old one returning 0.